The candle chart window's "see-through chart background" option (the chkTransChart box, "背景を透過") has no effect today. Only the whole-window opacity works. When the box is ticked, the chart's background colour should become transparent and let clicks fall through to whatever lies behind. The shape must keep up with the changing chart without rebuilding on every mouse move.

Right now ChartPictureBox holds a pointer to an image, paints it and reports the mouse. SetClearness in CandleChartWindow sets the window opacity from the slider and the window checkbox, and it ignores the chart checkbox. I want the box to carry an optional colour key: when it is on, the pixels of that colour are cut out of the top-level window. The cut goes through WindowSystem, with a no-op default and an X11 version that sets a mask. This keeps the widget platform-neutral and testable with a recording fake.

The hard part is frequency. Show runs on every cross-hair tick, and rebuilding a mask each time would be costly. So I use a single-shot QTimer at ShapeDelay, and I start it only when it is not already running, so a steady stream still reshapes every 100 ms. SetColorKey applies at once and returns early when the key is unchanged, because SetClearness runs again for slider moves. ClearColorKey stops the timer so no pending shape lands after unticking. The test should pin down four things: immediate apply with key 0xEEEEEE, one coalesced reshape after a burst of ticks, no reshape from the slider, and no reshape after clearing.